The relevant-times criteria (disturbed days per week, and runs of consecutive disturbed days) can only judge a working-time plan as a whole. When the optimiser tries a small change, such as exchanging two cells, these criteria force a full re-evaluation, while the night-to-early criterion is getting an incremental check for the same purpose. I want these criteria to report only the cells a change can affect, with the same records and amounts a full check would give. This keeps trial changes cheap without changing any verdicts.

Today `Check` collects the disturbed days and splits them into groups: per week in single mode, or into runs of consecutive days in continuous mode. It passes each group to `Report`, which does nothing when the group size k is at or below the limit. Otherwise it gives every day in the group the amount (k − limit) · 1000 / k, along with a start, middle or end position. Nothing in the class can judge a changed plan against a kept base, so any trial change means running `Check` over the whole cycle.

The first question is which cells a change can reach. A shift counts as disturbed based on its own appointment and its rest up to the next shift, so I judge a cell by calling `Disturbance(node->TERMIN, true, node->RUHEZEIT)` on a non-placeholder node. Changing cell x therefore affects x itself and the shift worked before x, because that shift's rest now ends somewhere else. The previous worked cell can differ between base and candidate, so I take it from both. These seeds cover every shift whose disturbed state can flip. I keep a pointer to the base through `KeepBase`. If there is no base, no first shift, no constraint, or the cell counts differ, I return without output. Whether the caller then falls back to a full check still needs a look.

The amount has to match exactly between the full and the incremental path. So I move the size-and-limit arithmetic into one static `GroupAmount` and have `Report` use it too. `Report`'s results stay the same: the same comparison and the same integer formula.

In single mode a week is judged as a whole, so the cheapest correct option is to recount each affected week in the candidate. I don't try to work out a difference from the base. I turn the seeds into week indices, sort them, and skip duplicates. For each distinct week I walk its cells, clipping the last day to n so a short final week still works. I count the disturbed cells and call `BeginCell` for every cell of the week, even cells that get no record, so that stale records are cleared. A disturbed cell gets the amount only if the week breaks the limit. In continuous mode a change can join, split or shrink a run that extends well past the seeds. Rescanning is not bounded here, so I hand the seeds, both disturbed predicates and the amount rule to the shared `ChangedRuns` helper, which compares the runs in base and candidate. Any other mode produces nothing.

The seed buffer holds six entries, and a cell is taken only while three more entries fit. In practice that means up to two changed cells, which matches an exchange. Out-of-range cells are skipped. Placeholders and empty cells never count as disturbed. Whether skipping extra changed cells is acceptable for other callers is worth checking.

Tests should compare the incremental records with a full `Check` of the candidate, restricted to the cells reported. For single mode that means exchanges inside one week and across two weeks, a change to a free cell that alters the previous shift's rest, and a short last week. Continuous mode needs changes that merge two runs, split one, or push a run across the limit. In both modes the boundary case must produce no records when k equals the limit.